Tests and tools still drive the fragile (breakable-object) manager through its old entry points: bare creation and injecting hits straight into a pending list. They should set up breakables the way a real stage does, so fragile behaviour is exercised through the manager's actual interface.

This file's Race setup calls clFragileManager::create() with no arguments, as one step among the other singletons, then configures clGameIo for single mode on the grand canyon stage. Elsewhere, tests push entries into clFragileManager::sm_pending, and console and race code read public members like m_hit_fragile_info. That couples them to internals. The manager is moving to accessors and a create that takes mode, stage, owner and an init flag. So a bare create() probably no longer fits. I'll use the shared testsupport::FragileStage helper that the other test files now use.

This Race struct has no teardown, so I allocate the stage with new and never free it. The comment says it is held for the whole run. That matches the World setup elsewhere, while ConsoleTest and the rig hold theirs in a unique_ptr and reset it. I still need to check that FragileStage's default constructor picks a usable stage, since here it runs before clGameIo is created and the stage id is set. A run should still start and finish with the manager live.